Find Next is slow on large documents. Each press reads the whole document's text again, even when nothing has changed since the last search. Pressing it repeatedly should cost only the stretch it searches through. It must still find text typed after the previous search and must not find text that has since been deleted.

At the moment TForm1::findNext calls text::findNext on document_.text(), so every press rebuilds the full text from the QTextDocument. Qt hands back its text fastest in one piece, so I want to read it once and keep it until the next edit. DocumentIndex already hears about every change through onContentsChange. I'll have it keep an optional copy of toRawText() that rawText() fills on first use, and clear that copy at the start of each change. Document::findNext then searches that cached text, and the form calls document_.findNext.

The catch is line endings. In the raw text, lines end in U+2029, while text() turns them into '\n'. A needle without a line break matches the same positions in either form, since only that one character differs. A needle containing '\n' or U+2029 has to go through text(), as before. The test should type a new hit after a search and check that it is found, then delete it and check that "not found" appears. That pins down that the cache really drops on every change.